Murlo's desktop window can only be sized, and only with --scale at launch. Nothing else about how it looks can be chosen, and no choice carries over to the next start. People want to switch full screen, show the screen alone, mute, change the palette and resize while playing. Those choices should be kept between runs. Command-line options should override them for a single run without changing what is kept.

Today Options carries a lone int scale, set by parse_scale to 1 up to handheld::max_scale, or to 0 for auto. main hands that number straight to sdl::open_window. The help text documents --scale on its own and says nothing about a settings file. To add full screen, screen-only, mute and palette choices, with their values read from a file and overridden per run, I am replacing the int with a SettingOptions taken from desktop/settings.h. Parsing those options moves into parse_setting_option. Options then keeps only the given values, and main lays them over what read_settings returned through with_options. Because the settings module owns the option list, it should also own the help lines for it. So I split the header's help into help_text and help_end, and setting_help goes between them.

The same options can no longer be declared in several places, and the help cannot drift from the parser. The options parser probably no longer needs handheld.h, since parse_scale goes away. Two edge cases need attention: a setting option that does match but leaves a problem has to return Command::bad, and a given setting must never be written back to the file. Tests should check that --scale auto and each flag pair end up in options.settings, that bad values are reported, and that help prints all three parts in order.